The summation and rounding helpers are named after Python ("py_sum", "PySum", "py_round", "py_format_fixed"). That ties the names to one interpreter rather than to what the helpers do. Give them names that say what they do, and update every caller so the build and tests still pass with identical numeric results.

In the splash code, try_splash adds up the win-rate gain of each swapped card in a qv::PySum. The sum is built from rules.compensated_sum, so it can run as a plain sum or as a compensated sum. The deck scorer uses the same class for curve_dist and wr_sum, and it calls py_format_fixed for the notes. The behaviour is fine. The trouble is that the names point to Python and not to the job they do. I am renaming the class to NumberSum and its header to common/number_sum.h. The rounding header becomes common/half_even_rounding.h and the formatter becomes format_fixed. I am not adding aliases, because a clean rename keeps the old names from coming back.

In this file only the include and the one constructor change. The add and value calls stay the same. The class body, the header guard and the test file all need updating. The existing tests should pass unchanged under the new name. They check that ten times 0.1 sums to 0.9999999999999999 plainly and to 1.0 when compensated, that integer inputs stay whole until a float arrives, that infinity comes through, and that adding -0.0 gives a positive zero. Those tests confirm the rename has not changed any numbers.